The Compare and Erase Check reports in the desktop window can go on showing results that no longer hold. The user may have selected another device, programmed the chip, or changed the buffer since. The window should say when a report is stale and why, so nobody acts on old findings.

Today the session can make a compare or erase-check report, but it keeps no record of what the report was made from. I want a small snapshot, DiagnosisBasis, to take when a report is made. It holds the selected device (m_nDevice), the rom's new ProgrammedCount, the history's State, whether an image is loaded, and the image path. OutOfDate then compares a fresh snapshot against the saved one and returns a short reason, or nothing when the report still holds. Keeping the check in the session rather than the window keeps the rule in one place. Basis returns an empty value when there is no rom.

The reasons are checked in order: first the device, then programming, then the buffer. An erase check never reads the buffer, so usesBuffer false leaves the buffer fields out and buffer edits do not mark it stale. Tests should pin down each reason and that buffer changes leave an erase check current. The report windows probably still need to call Basis at show time and OutOfDate later.